Videos filmed upright on a phone come out of the conversion lying on their side. Phones store the picture as it left the sensor and record a display rotation beside it. Players honour that rotation, but our output carries none, so a portrait clip converts to a sideways landscape frame. Its planned size and the width and height that identification reports are the stored ones, not the ones a viewer sees. Converted pictures should come out upright, mirrored front-camera footage included, with sizes that match the picture as shown. Sources without a rotation should convert exactly as they do today.

Today planVideo builds the display size from the stored sourceWidth times the pixel aspect and the stored sourceHeight. From that it derives the aspect that fills in whatever size the request leaves open. videoFilterDescription then emits the frame-rate step, the optional subtitle overlay, scale, setsar=1 and centred padding. Nothing looks at the stream's display matrix. A clip stored 1920x1080 with a quarter-turn matrix is therefore planned and encoded as a landscape picture, and identification reports it the same way.

I'll read the matrix from AV_PKT_DATA_DISPLAYMATRIX side data. I'll return an upright result when it is absent or shorter than nine 32-bit entries. av_display_rotation_get counts anticlockwise, so the clockwise turn that makes the picture upright is its negation. I'll follow only quarter turns. The angle is rounded to the nearest multiple of 90, and anything more than one degree off counts as upright, as does a non-finite angle. Reducing the quarter count modulo 4 with the extra +4 keeps negative angles in 0..270.

Mirroring matters for front cameras, and the matrix signs carry it. After a quarter turn I look at entry 3 and choose between transpose=clock and cclock_flip for 90, and between cclock and clock_flip for 270. At 180 a negative entry 0 adds hflip and a negative entry 4 adds vflip, joined by a comma when both apply. Unturned, only a negative entry 4 adds vflip. A negated entry 0 there would probably read back as a half turn and land in the 180 case instead. I'll keep the result as a small Orientation value, holding the clockwise degrees and a ready filter string, with a swapsSides helper. It is comparable, so VideoPlan's defaulted equality still works once the plan carries it.

For placement, the turn goes after the frame-rate step and after the overlay, just before scale. Dropping frames first saves turning frames that are thrown away. The header's description of the overlay says it is laid at the source's stored size, before the turn, so the overlay inputs need no change. The alternative is to rotate only at the end, after pad, with sizes planned from the stored picture. That would make the request's width and height mean the sideways picture and get the padding wrong. So planVideo swaps displayWidth and displayHeight when the orientation swaps sides, after applying the pixel aspect. The requested sizes then describe the upright picture, and scale receives the already-turned frame.

Other places have to follow. planVideo takes the orientation as a new trailing parameter defaulting to upright, so existing callers keep their behaviour. Callers that open real sources still need a look, to pass streamOrientation of the chosen stream. Identification has to report the shown size. For a quarter turn it swaps width and height and inverts the sample aspect before computing the display aspect, so the reported aspect is inverted too, to go with dimensions that read portrait.

Tests should pin down a few things. planVideo with a 90 or 270 orientation and a non-square sample aspect must give the upright aspect, while a 0 or 180 orientation must leave the plan as it was apart from the stored orientation. The filter description must put the orientation filters after the rate step and overlay and before scale, and must emit nothing extra when the filter string is empty. If building matrices with av_display_rotation_set and av_display_matrix_flip is practical, streamOrientation deserves table cases. Those cases are each quarter turn with and without a flip, an off-quarter angle such as 45 degrees, and a missing or short side-data block.